A property search on a large database can run inside its SQL statements for seconds, and the window simply hangs. Users have no feedback and no way to stop it. They want a progress window whose cancel button actually halts the running query. A cancelled search should show no hits and no error message.

Right now Database::execute and the record set reads run their SQLite statements straight through. The UI gets no chance to repaint or to react until they return. SQLite's progress handler is the natural hook, and Connection owns the sqlite3 handle, so the callback belongs there. Database only needs a thin setProgressWatch that forwards to m_impl->connection->watch and returns the function it replaced. That return value is what lets nested watches restore each other. On top of it I add a small RAII ProgressWatch that holds the shared_ptr<Database>. It tolerates a null database, which happens when there is no connection. Its destructor puts the previous watch back.

There are edge cases. The callback must not use the connection, so the connection refuses any use while it is asking. The callback may throw, and SQLite must never see an exception, so a throw counts as "stop". A record set that was stopped must keep failing with 3059 and never look complete. The UI then treats Cancelled as silence. Tests should pin down four things: a false answer fails with jet::Cancelled, a stopped record set fails again on its next read, the previous watch is restored, and use from inside the watch is rejected.